When several later starts contact the running copy at about the same time, their requests are not always carried out in the order they were fully received. A client that connected first but finished sending its request later can jump ahead of one that finished earlier. Requests should be carried out strictly in the order they came in. Separately, when the running copy closes a connection while bytes it never read are still queued, the asking side reports a bare system error instead of the usual explanation that the running copy ended or went away.

Today `InstanceServer` keeps its open connections in `m_connections` in the order they were accepted. A connection becomes `held` in `readFrom` once its whole request is in, and `serveHeld` picks the next one to serve with `std::find_if` for the first held entry. The header comment claims the vector is "in the order they came in", so held requests are carried out in that order. That is only true for the order of accepting. A client can connect early and then take its time sending the request while a later client sends its request right away. The late one is held first, but the early one is still found first once it is held too, so it jumps the queue whenever both are waiting, for example while `m_serving` is set or `m_ready()` says no.

The cause is that two orders are treated as one. I want to record a second one: when each request came in. I'll add a running counter `m_arrivals` on the server and an `arrival` number on each `Connection`, set from `++m_arrivals` at the moment it becomes held. The header comment on `m_connections` then has to say what it really means, "in the order they were accepted". I could instead reorder the vector when a connection becomes held, or keep a separate queue of held connections. But `drop` and the timer code work on `m_connections` by identity, and a second container would need to be kept in step with every drop. The number of open connections is small, so a linear scan per served request costs nothing.

In `serveHeld` I'll use `std::min_element` with a comparator that puts held before unheld and, among held ones, the smaller arrival first. Unheld connections all compare equal, so it is still a valid strict weak ordering. If nothing is held, the minimum is an unheld entry, or `end()` when the vector is empty. So the loop has to break on either `end()` or a minimum that is not held. A 64-bit counter will not wrap in practice. Unheld connections keep `arrival` at 0, but the comparator never looks at that value for them.

On the asking side, `askRunningCopy` treats any negative `recv` other than EINTR or EAGAIN as a failure to ask and appends `systemError()`. If the running copy closes a socket with data still unread, the kernel probably turns that close into a reset. This can happen when it drops a connection or ends while the request is still in its buffer. The client then gets ECONNRESET and a confusing errno text. A reset is just a close, so I'll let ECONNRESET fall through to the `got <= 0` branch. That gives the existing message about the running copy ending, with the wording that depends on `hearing.taken()`.

While I'm in here, clang-format reflows a few long expressions. It also moves `QDeadlineTimer` above `QFile` and `<vector>` beside the system header. None of that changes behaviour.

A test should connect client A, then client B. B sends its full request, then A sends its own, and the server is held busy via `m_ready` until both are in. Then check that B's request is carried out before A's. Every client's `wait` lines should still arrive as before. A second test should have the server close a connection without reading what the client sent. The client must report the "ended" explanation, not an errno string.